The WMF test for pictures with thousands of clip records and large regions checks its bound by timing the read against a five-second wall clock. That check is fragile: a slow or busy machine can fail it, and a fast machine can pass it even if the clip work is no longer charged to the picture's budget. The test should instead show from the output alone that the drawing stops once the budget is spent. This keeps it deterministic and keeps it guarding the behaviour it is meant to guard.

Right now ManyClipRecordsAndRegionsStayBounded builds 40000 rounds of SaveDc, SelectClipRegion, OffsetClipRgn, ExcludeClipRect, a Rectangle and RestoreDc. It takes a steady_clock timestamp before Read and expects the read to finish in under five seconds. The pixel checks at (300,11), (301,10), (301,11) and (300,20) only confirm what the early records drew. Nothing in the image shows that the budget ran out. So the real claim rests on timing, which is noisy in CI and weak as a regression guard.

My plan is to make the budget's effect visible. After the loop I select the other brush and draw a rectangle over rows 900 to 1000. If clip work is charged, the budget is spent before that record and the area stays transparent, so I assert alpha 0 at (300,950). If the charge is lost, that rectangle gets painted and the test fails no matter how fast the machine is. I also shrink the rectangle inside the loop from (0,0,1000,20) to (296,8,306,14). It still covers the tooth and row pixels the test checks, but each iteration paints far less, so the bulk of the cost comes from the clip work and not from filling.

With the timing gone, the chrono include goes too. I'll update the comment to say that once the budget is spent the drawing stops, and that without the charge these records take several seconds. The EMF test HostileClipRegionsStayBounded has the same wall-clock check, so it gets the same treatment: a final full-picture rectangle in another brush, drawn after the last RestoreDc and expected to stay undrawn.